When the register cannot save a move during the evening, the game desk says nothing and goes on. This happens for a drawn number, a take-back, a new game, an added Tombolino, a prize value or an award. The board then shows a game the register does not hold. After a restart the organiser finds a different game, with no warning. Each failed save should be told in plain Italian, saying what was not done and why. The game should stay as it was, and the organiser should be able to try the same move again. When the window reopens on a game already under way, the organiser should also be told what was resumed: how many numbers are drawn and which prizes are given.

Today the desk reads the store only as a yes or no, and sometimes not at all. drawTyped and drawClicked treat a false from store->draw as "already drawn". So a number the register refused to save is reported as a duplicate, which is wrong and misleading. drawByComputer ignores the result altogether and reports the number as drawn. undo reads only the number taken back. newGame clears m_checked and says "Nuova partita." whatever happened. addTombolino passes a bool through, and setPrizeValue returns nothing. awardClaim calls store->award and announces the winner without checking. The store is gaining a Change result that separates done, not done and NotStored, with a reason. The desk must act on all three and stop collapsing the last two.

The three draw paths now share the same outcome logic, so I pull it into one private drawNumber(number, source). If the change is done, it returns the number. If it is not stored, it returns 0 with a sentence built by unsavedText ("<what>: <why>.") and unsaved set. Otherwise it falls back to alreadyDrawn. The Drawn result also carries the number asked for and its DrawSource. That lets drawAgain repeat exactly the same request, including a computer draw, without picking a new random number. Retrying the computer draw from scratch would be simpler, but it would silently change which number the hall hears, so I don't do that.

For the other moves I return a small Step holding done, said and unsaved, instead of keeping a bool or QString per method. This gives the window one shape to handle. For undo, the message names change.number, so the store has to report which number it tried to take back even when the write fails. That is worth checking in the store. newGame must clear m_checked only after the change is stored. Otherwise a failed new game would drop the claim check while the old game goes on. For setPrizeValue, the message names the prize through prizes().value(prize).name. It reads the plan after the failure, so it relies on the store leaving the plan untouched. awardClaim gains the unsaved case, and also an "already given" case when the store reports the award as not done. Given therefore gets an unsaved flag.

resumedNotice belongs with the same work. Once the store keeps the game across restarts, the organiser should hear on opening what was picked up. When store.resumed() is true it lists the count of drawn numbers, using the singular for one, and the names of the awarded prizes or "nessun premio assegnato". It returns an empty string otherwise.

Other parts have to follow. The window code that calls undo, newGame, addTombolino and setPrizeValue needs to use Step and offer a retry when unsaved is set. It probably also needs to show resumedNotice at startup. The header gains the new structs and the declarations. Store tests move from reading lastError to reading the Change, as the store test file already begins to.

A desk test should use a store whose writes fail and check several things. A typed, clicked or computer draw should return 0 with unsaved set and a notice that is not "already drawn". drawAgain should ask for the same number from the same source. A failed newGame should keep the claim state and not say "Nuova partita." A failed award should not announce winners. resumedNotice should use the singular for one number and be empty for a game not begun.